The route sweep test only reaches the endpoints that existed before the people area. Now there are routes for creating and editing staff, deactivating them, managing pay rates and availability, provisioning mobile logins, invites and password resets, creating and editing clients, and staff login and invite acceptance. None of these has a sample request, so the sweep either skips them or fails on them. I want every one of these people routes exercised against real seeded targets, so that an unregistered route, a crash, or a broken permission check shows up the way it already does for shifts.

The sweep gets its bodies and query strings from the table returned by samples(). The table is keyed by method plus route pattern. Values that start with a dollar sign, such as $client, $skill or $location, are filled in from the ids map that seed_first_org builds. That map already holds staff, skill, org and user, and it gets the first staff and skill from list endpoints through first_id. The new people routes are registered through register_people_routes, and a new people_logins seed step adds mobile logins and a pending invitation. The sweep has no entry for any of these routes. It also has no id for a pay rate or an org invite to put in place of {id}.

So I add one table entry per people route, with the smallest body the handler should accept. Staff create and update take a skill list that uses $skill. Pay-rate creation uses a future effective date. The pay-rates insert now upserts on org, staff, skill and effective date, so running the sweep again does not conflict. The two destructive staff actions, deactivate and pay-rate delete, run as dry runs, so they do not remove the staff member or rate that later calls in the same sweep depend on. Org-invite delete has no body. Provision-login uses $new_email so it does not collide with an existing login, while invite, staff-login and accept-invite reuse $email and $password. I still need to check that seed_first_org or the harness actually fills in $new_email, $email and $password; if not, I add them there. The code in accept-invite, 123456, is a placeholder, and a rejected code is probably an acceptable 4xx for the sweep.

For targets, I read pay_rate from the first staff member's pay-rates list and org_invite from /api/org-invites. Both depend on the demo seed creating a rate for that staff member and a pending invite. The test should check that every registered people route has a sample, and that no call returns a 5xx or a 404 for its route.